On Windows, renaming a user preset onto another existing preset should replace that preset's file in one step. Preset names must also be matched without regard to case, the way the file system treats them. If the target named by the caller is not the expected preset, the rename should be refused.

The Windows fixture already has a test for the no-replace move. That test shows that a move onto any taken name is refused and that both files stay as they were. What is missing is the overwrite case. Renaming "abc" over "def" should leave a single preset, "def", holding abc's contents. Because NTFS is case-insensitive, "ABC" and "abc" name the same file, so findNamedPresetFile("ABC") should return abc.xml. renamePresetFileOver should probably take the source name, the name of the preset it expects to replace, and the new name. It should refuse when the expected target and the new name differ, even if they differ only in case.

I would rather do the replacement as one atomic replace-move than as a delete followed by a move. A delete then move leaves a moment when the target file does not exist. The name lookups in the store probably need case-insensitive comparison on Windows. The test should check the case-insensitive lookup, the refusal for "DEF", and the success case. After success, getUserPresetNames must be exactly { "def" } and the tight value in "def" must be "1".